Saving a picture to a file the user chose can leave that file broken. If the write fails partway, the old file is already gone and only a truncated one is left. A failed save should leave the previous file whole, and the file should be replaced only once the complete new picture exists.

Right now the picture-file plugin interface offers `write(path, bgr)`, and the OpenCV module passes that straight to `cv::imwrite`. That writes directly into the target path. The plugin therefore controls where and how the file lands, and the app has no way to put the bytes beside the target and swap them in afterwards. The header comment on `saveToFile` should promise exactly that swap, through `FileBytes::save`.

I'm changing the interface so the plugin only encodes. The new `encode(extension, bgr)` returns the bytes via `cv::imencode`, and the file handling moves to the app side. An extension with no encoder, where OpenCV throws, and an encoder that reports failure both return no value.

The method signature changes, so I'm bumping the interface IID to "/2" in both the header and the plugin metadata. That way a stale plugin fails to load instead of being called with the wrong layout. `saveToFile` needs a look: it should pass the extension without the dot and still return false for an unknown format.

Tests should pin down three things: a failed encode leaves the existing file unchanged, an unknown extension gives no value, and a good save produces a file that decodes back to the picture.